The command-line renderer can only do part of what the app does. It has no way to size the window box to the drawn graph, to number the axes, or to draw a tangent plane at a chosen point. A bigger picture comes only from a larger --size, which leaves lines and text thin. When a formula does not parse, it names the formula but not where or why. I want --fit, --numbered-axes, --tangent-at x,y (mode 1) and --scale n (1 to 8). A parse error should point at the failing spot with a hint, so scripted renders need no trips through the GUI.

Today main builds a GraphState from the options, checks every formula with WithSyntaxErrors, and fails with "formula error in" plus the list of names. It then draws once with DrawGraphPicture at w by h and, if asked, draws the contours over that image through a RecordingCanvas with pen width 2. The window box comes only from --window. Nothing reads a tangent point, and NumberedAxes is never set. Scale exists only as pixel size.

For errors I will keep the list of names and add a block under it. For each unreadable formula, DiagnoseFormula gives a position and ProblemText a hint. I print the formula after a lead of two spaces, its name and a space, then a caret on the next line at the lead length plus the position. The caret is counted in QString characters, so it lines up only if the position counts the same units. That is probably true for the ASCII formulas people type, but the diagnose code still needs a look. A formula that diagnoses as fine is skipped, so the list of names is never lost.

The tangent plane reuses what the plane dialog sets. TangentAt already returns a plane with an ok flag and a problem text. I call ResetPlane, then a new SetTangentPlane that fills P1..P3 and N1..N3 and sets PlaneFlag, and then I turn on PlaneDraw. That way the plane is drawn by the same code path as in the app. The option is refused unless Choice is '1' and ReadList reads two numbers. It runs after the syntax check, so TangentAt never sees an unreadable formula. Its own failures, for example where the derivative cannot be formed, go out under kFormulaFailed with the problem text.

For --fit I could work out a box from the domain analytically, but the ValueListing that drawing fills already holds what was actually plotted. So I draw once without recording, let FitWindowBox build a box from the listing when it can, set it with SetWindowBox, and draw again for real. If no box comes back, the window stays as it was. The same listing object is passed to both draws. Whether the second draw clears it or adds to it needs checking, or --describe could report values twice.

Scale is the part where the obvious route is wrong. Multiplying --size would give more pixels but the same one-pixel lines and small text, so a poster looks faint. Instead DrawGraphPicture takes a scale, draws into a w*n by h*n image, and goes through a ScaledCanvas wrapper when scale is above 1. Flushing must go to the underlying image canvas, not the wrapper. The contour pass needs the same wrapper around its RecordingCanvas, so its pen width of 2 grows with the picture. It still flushes on the recording canvas. The bounds are n from 1 to 8, with w*n and h*n each at most 8000. A value that does not parse as an integer is a command-line error.

Tests should cover these cases. --scale 0, 9, "x", and a size of 3000x3000 with scale 3 must each fail. Scale 2 must give an image of twice the size. --tangent-at in mode 2 or with one number must be refused. A failing TangentAt must return the formula exit status. The caret must sit under the bad token for a simple broken formula. With --fit, the box must change while the picture is still written. The help examples gain two lines showing the new options.